When the proxy password is saved or cleared in the keyring, the program stops handling its own events until the keyring answers. If the keyring first has to prompt the user, for example to unlock it, the application stays frozen while that prompt waits. Saving or clearing the password should wait for the keyring's answer while the program keeps handling events, and should still give up at the keyring's time limit.

Today `keepProxyPassword` calls `secrets.write` and `secrets.remove` directly. These calls block the thread without running its event loop, and the test's `closeForReal` even asserts this: a zero-time timer armed before the close must not have fired. That rule is the problem. A keyring prompt may need the user, and a program that handles no events meanwhile looks hung. I will ask through the store's asynchronous calls instead. `writeLater` and `removeLater` take a context and a `SecretWriteAnswer` callback, and `waitForWrites` blocks until the answer arrives while handling events. A small generic `answerOf` helper wraps both so each call site still reads as "get a `SecretWrite` back". The result lives in a shared pointer that starts as `SecretWrite::Failed`. The callback can then outlive the frame, and if no answer arrives before the wait ends, it counts as a failure and not as success. Removal returned a bool before, so now it counts as done only when the answer is `SecretWrite::Written`.

Running events mid-close opens the door to re-entrancy. A keyring read answer could arrive during the wait and change `m_keyringPassword` or the field, and another close or save could start. That still needs a look, though the existing comment about answers no longer filling the field suggests reads are already handled. In the test, `closeForReal` drops the no-event-loop assertion. It should still pin down that each write gives up at the keyring's time limit, so only a close that waits for ever trips the watchdog.